The test file for the CLI's card resolution and settings building has grown beyond what that layer owns. Alongside the resolution and override-merging tests, it also checks the exact layout of the card choice listing, the length limit on text fields, and how failures to load a configuration file are reported. Those checks belong with the code that produces that behaviour, so keeping them here duplicates them and ties this file to an extra test helper. This file should only cover resolving cards and applying overrides, and it should carry no unused includes or test-support dependencies.

Right now this file tests six things. ResolveCard checks that ids, names and None resolve. BuildSettings.AppliesOverridesToTheDefaultsInOrder and RefusesALoadedTextFieldWithoutNulUnlessOverridden check settings building. The other three tests reach further. CardChoicesText.ListsTheChoiceListInOrder pins the exact padded layout of the choice text: "  0  None", " 12  Corvel - 5M Pixel Camera", " 76  Halcyra-GPIO", and a total of 12 newlines. RefusesTextThatDoesNotFitItsField checks the 127/128-byte boundary for --project, --prefix0 and --prefix1. ReportsWhyAFileCannotBeLoaded builds a missing file and a 415-byte file and checks the "no such file" and "Invalid File Size." messages, plus the rule that a bad --gpio0 value is a usage error reported before any file is read.

These three tests pin formatting and validation details rather than the override-merging this file is about. That makes this file break whenever the listing format or the loader's wording changes. Rather than loosening their assertions, I'd take them out of this file entirely. That leaves it focused on resolution and override order.

Once they are gone, two includes lose their only users. <algorithm> is there just for the std::count over newlines, and "support/recordinghost.h" only for the pinwright::testing::RecordingHost in the load-failure test, so both should go. "support/tempdir.h" stays because the remaining loaded-field test probably still uses TempDir, and so do <cstring>, <vector> and the catalogue header. BuildSettings.AppliesOverridesToTheDefaultsInOrder and its ChoiceCount check of 12 are unchanged.

The coverage itself must not disappear. I still need to check that the behaviour these tests pinned is tested where the code lives. That covers four things. First, the 127-byte fit against the 128-byte refusal with kExitRefused and the message "the text is 128 bytes long; at most 127 fit". Second, the wrong-size file giving "Invalid File Size.". Third, a missing file reporting "no such file". Fourth, the ordering rule that an unknown card in --gpio0 yields kExitUsage and the choice list before any load is tried. If any of these is not tested elsewhere, it needs a home there rather than being quietly lost. The ordering rule and the off-by-one length boundary are the easiest to lose.

Afterwards I'll confirm the file still compiles cleanly without the dropped headers, since nothing left should rely on them transitively. I'll also confirm the remaining tests still exercise both the success path of BuildSettings and its refusal path for a loaded text field with no NUL.